A single video looked up by id is hidden only when it is private and the viewer doesn't own it. Now that videos can be "members" only, a signed-out visitor can still open such a video directly. Members-only videos should load only for signed-in users. Private videos should stay owner-only.

Right now visibleVideo filters with `v.visibility != 'private' OR v.owner_id = ?`. That filter passes every visibility except private. The upload list knew only public, unlisted and private. The visibility lists are moving into a shared catalogue, and live streams already offer "members", so a members-only row falls through to anyone, including anonymous callers. I'd rather list what is allowed than what is denied. The new filter admits 'public' and 'unlisted' outright. It admits 'members' when the viewer id is positive, and the owner's own row always. That means any visibility added later stays hidden by default.

The query binds the viewer id twice. The first binding uses 0 for "no viewer", so `? > 0` fails, and the owner check keeps -1 so it never matches a real owner. Other listing queries probably carry the same "!= 'private'" pattern and still need a look. Tests should cover anonymous, signed-in and owner access for members and private videos.